The node evaluation module currently mixes two jobs. Besides evaluating nodes, cameras and lights from curves, it also holds the set-value operations an animation mixer uses to write a single channel into a node, camera, material, texture placement or light. Those writes are not evaluation, and keeping them here ties mixer callers to this module. The bounding box and animation curve headers now live under math/, and this module still refers to their old locations. The module should contain only evaluation, its includes should point to math/, and every mixer write should behave exactly as it does today.

Today this file defines six mixer writes. SetNodeValue maps channels 0–2 to translateOffset, 3–5 to rotateOffset, 6–8 to scaleFactor and 9 to visibility. Any other channel returns early and does not mark the node. A valid channel only sets animated. It never sets overridden, even though the header comment says the record is marked animated and overridden. SetQuaternion turns useQuaternion on or off depending on whether the pointer is null, copies four floats when it is not null, and marks the node animated in both cases. The camera and light writes use SlotOfChannel and reject negative slots. The light write chooses ambientColour over colour when the type is kAmbient. The material and texture placement writes check the channel against the range from kFirstChannel to kFirstChannel plus kSlotCount. These four also set both animated and overridden.

None of this depends on curves, matrices or bounds, which is what the rest of the file handles. So I am taking the six functions and their declarations out of this module entirely. The other option would be to keep thin declarations here that forward to the mixer's code. I am not doing that, because it keeps the coupling I want to remove. The mixer code probably gets its own home next to the mixer, and I still need to confirm where that is. Every caller of these functions will need to include that new home instead of this header.

The moved code must keep its exact behaviour. That includes the odd parts: the node write leaves overridden unset, and a null quaternion still marks the node animated. I should not quietly "fix" either one while moving it. I will also update the includes here and in the header from anim/ to math/ for bounding_box and anim_curve. I need to check for any other users of the old paths.

A test for the moved functions should cover these cases:
- Channel 10 on a node changes nothing and leaves animated at zero.
- Each node channel group lands in the right array.
- An ambient light writes its colour channels into ambientColour.
- Material channels just outside both ends of the range are ignored.
- A null quaternion clears useQuaternion but leaves the stored quaternion values unchanged.